The messages view can send you to the place a message refers to, but it has no idea what a message is about. Commands that act on a finding, such as applying the fix a check found (the repository host now hands over a set of mends with a finding), have nothing to act on. Such a command must also know which message it is for. From the context menu, that is the line the menu was opened on, whether by right click or by the menu key. Otherwise it is the caret's line. Messages should be able to carry their subject, and commands should be able to find the right line.

At present MessageView keeps a sorted list of links. Each link holds a start and an end cursor on the message text and a place cursor into another document. linkLine records one, and placeOf finds the link whose message starts on a given line. placeOf returns the place only while the message text is still there (start before end) and the place cursor is not null. That is all a line can tell: where it leads. The host's new findingAt has a Mends value to attach to a message, and nothing can hold it.

I'll add a QVariant subject to Link, passed through linkLine as a defaulted parameter so that messageRefersTo and other callers stay as they are. placeOf and a new subjectOf both need the same lookup with the same validity rule. So I'll move the search into a private linkOf that returns a pointer to the link, or nullptr. placeOf and subjectOf then just read a field from it. A message whose text has been deleted, or whose place document is gone, reports no subject as well as no place. That seems right: a finding with nothing to point at shouldn't be actionable.

The second need is the line in question. addContextEntries currently works out the line from cursorForPosition(pos). But when the menu is opened by the keyboard, pos is probably not where the user means, and the caret's line is wanted instead. Commands added elsewhere, triggered from the menu, also can't see that local cursor. So I'll override contextMenuEvent: it picks the caret for a Keyboard reason and the click position otherwise, moves to the start of the block, and keeps it in menuLine_ while the base handler runs the menu. Because it is a cursor, it follows edits made while the menu is open. lineInQuestion returns that block while it is set and the caret's block otherwise. addContextEntries then reads menuLine_ instead of computing its own line.

The menu is modal, and an action could close the window and delete the view. So I guard with a QPointer and clear menuLine_ afterwards only if the view is still alive. Otherwise a stale menu line would win over the caret for later keyboard commands.

Tests should cover several things. A subject given to linkLine comes back from subjectOf for that line, and a null QVariant comes back for unlinked lines. Once the message text is removed, both placeOf and subjectOf report nothing. The menu path needs checking too. With the menu open by right click on one line while the caret sits on another, lineInQuestion gives the clicked line. With the menu key it gives the caret's line. After the menu closes, it falls back to the caret.